Setting several keys in one profile section currently takes one full read-edit-write of the file per key. Callers storing many values at once need a way to set them all in a single locked write that behaves the same as setting them one after another. That way, batches stay consistent and large profiles are not rewritten repeatedly.

Today `applyEdit` handles one `ProfileEdit`. For a set, the editor's `setValue` finds the section's header. It walks the entries until the next header and updates the first key that matches when case is folded; comment keys starting with ';' never match. If no key matches, it splices a new CR LF line after the section's last entry, or it appends a whole new section. Setting N keys therefore means N parses of the text, and at the file level N `replaceFile` calls. I want a text-level `applyValues` that takes a span of key/value pairs and reads the text once.

I'm generalizing `setValue` rather than looping `applyEdit`, because a single pass over the section can index the existing entries by folded key. Existing keys are updated in place. New keys are collected in order and inserted together after the last entry. The edge cases have to match sequential application exactly. A repeated key keeps its last value, including a repeat among the new keys, and it must not produce duplicate lines. Comment keys are always appended. An empty result returns nullopt. The declaration in this header needs `<span>`. Tests should compare `applyValues` against chained `applyEdit` calls for mixed updates, repeats, a missing section, and an unterminated last line.